The FFT part of the library calls its opaque transform handle a "spec". The word appears in the public header's parameter names, in the comments on the normalisation flags and on the context-mismatch status, and throughout the implementation and tests. It reads like "specification" and tells a caller little about what the handle is. I want one consistent word, "setup", used everywhere a user or maintainer meets this handle, so the header and the tests describe it the same way. Exported function names, status codes and behaviour must stay exactly as they are.

Today the complex single-precision and real double-precision FFT entry points all take a `void *spec` or `void **spec`. That covers InitAlloc, GetBufSize, Fwd/Inv and Free for both kinds. The header comments say the flags are "Normalisation flags of the FFT specs" and describe KOPERF_STS_CONTEXTMATCH as "a spec of the wrong kind". In the implementation, the validating helpers AsC32 and AsR64 and the workers ComplexTransform, RealForward and RealInverse take a parameter named `spec`. They check it for null and then cast it before a magic-number check. The tests follow the same wording: the C32 and R64 wrapper structs store the handle in a member called `spec`.

The problem is only vocabulary. The handle holds the order, the scale factors and the precomputed data a transform needs, so "setup" says what it is and "spec" does not. Because the name shows up in the public prototypes, it is part of what users read. I want the header, the source comments and the tests to agree on one word.

I am limiting the rename to what a caller or test author sees: parameter names, local variables, comments, and the test wrappers' member. The internal structs SpecC32 and SpecR64, their magic constants and the file-local helper names can stay. They never cross the API, and renaming them would spread the change through the internals without helping any user. In C, parameter names in prototypes have no effect on linkage, so the exported symbols and the ABI stay the same. No caller has to change except where code reaches into the test helper's member.

That member is the one place a plain parameter rename is not enough. InPlaceAndInternalBufferGiveTheSameBits reads `fft.spec` directly to call KoPerfsFFTFwd_CToC_32fc in place and with a null buffer, so it must switch to `fft.setup`. RefusesBadArguments has a local `spec` seeded with a non-null sentinel. It checks that a failed InitAlloc clears it, and it carries a comment about a "wrong kind of spec"; both the variable and the comment get the new word. The FFTW comparison tests use a local `spec` in both the complex and the real-Perm loops, and I will rename those too so no stray usage remains. After that I still need to search the project for other mentions of "spec" meaning this handle, such as other docs or samples, because I can't yet rule them out.

As for edge cases, nothing in the logic changes. The null checks still come before the magic check, so a null handle still gives the null-pointer status and a handle of the other kind still gives CONTEXTMATCH. The order and flag validation in InitAlloc is untouched.

No new test is needed, because behaviour is unchanged. The existing suite already pins down what matters: the exact HRESULTs 0x8004E60F for bad orders, 0x8004E610 for bad flags, 0x8004E608 for null pointers and 0x8004E611 for a handle of the wrong kind; that the out-parameter is nulled on failure; bit-identical in-place and unbuffered results; and agreement with FFTW. If all of that still passes after the rename, the change is purely cosmetic, as intended.